Logo detection misjudges frames whose picture is strongly textured or very dark or light. A faint translucent logo over a sharp black-and-white pattern often reads as absent, because the pattern's own edges swamp the logo's outline. A dark or bright picture with no logo can also read as having one, or be left uncertain, when the picture alone could explain what is seen. I want the per-frame evidence to stay reliable on such pictures. It should see a logo that is there even over heavy texture, and reject one that is not when the picture by itself explains the samples.

Today `evidence` does two things. First it undoes the blend on the translucent `undone` pixels with the plane's gain and offset. If more than `impossible_share` of them land beyond black or white by more than the margin, it returns 2. Otherwise it correlates the frame's high-pass (observed less the box mean) with the high-pass the logo would add, `hp_alpha_colour * scale - hp_alpha * mean`, over `support`. The impossible-sample test is absolute. It never asks whether the picture itself is dark or light enough to produce such samples. The correlation uses raw high-pass values, so a picture with large, sharp edges dominates the sums no matter how faint the logo is.

The out-of-range idea becomes far more telling once I have a baseline. Take the pixels just around the logo, where the logo has no opacity but the high-pass still reaches, and pretend they sit under the logo's mean opacity and colour. Undoing that pretend blend shows how often this picture would give impossible samples. If that share is high and the logo's own pixels give almost none, the logo must be there and is lifting them back into range, however textured the picture. If both give them in similar measure, the logo is not there. So in `plan_restoration` I collect a `ring`: pixels with `ma[i] > 0.002f` and `alpha[i] == 0`. I also average `alpha` and `alpha_colour / alpha` over the `undone` pixels into `ring_alpha` and `ring_colour`. The division is safe because those pixels have alpha of at least 0.25. Both need new fields on `restoration`, and the header comment on `evidence` must describe the new returns of 2 and 0.

In `evidence` I apply the gain `1 / (1 - ring_alpha)` and the matching offset to the ring, using the same margin as for `undone`. The ring only counts when it and `undone` each have at least `least_ring` pixels, and when its share reaches `telling_ring`. Otherwise it is too small or too clean to say anything. The decision leaves a middle band. An inside share under 0.2 of the ring's returns 0, one above 0.6 returns 2, and anything between falls through to the correlation instead of forcing a verdict. Computing the inside share now divides by `undone.size()`, so I guard the empty case. The threshold check against `impossible_share` keeps its meaning.

For the correlation, the obvious alternative is to drop textured frames as `cannot_tell`. That would throw away frames where the logo is plainly present. Instead I clip the frame's high-pass to a bound. The bound is twice the root mean square of the expected signal, but never below twice `scale`. The picture's strong edges, which do not follow the logo's shape, then stop overwhelming the sums, while the logo's own signal passes almost untouched. To get that RMS I compute the expected values once into a vector and reuse them in the correlation loop, rather than evaluating them twice.

The edge cases I have to watch: `ring_alpha` stays well below 1 only if the `low` cap on `undone` keeps it so, which probably holds but deserves a look. A logo near the picture's border may have a thin ring, and the size floor handles that. A picture the logo's colour still has to reach the existing `cannot_tell` path, which the ring test does not bypass when it stays silent.

Tests should pin down four frames. A faint logo over a sharp black-and-white checker must score near 0. A dark, logo-free picture whose ring and inside both go out of range must score 2. A dark picture under a real logo, with a clean inside and a dirty ring, must score 0. A ring below 64 pixels or with a small out-of-range share must leave the result to the correlation.